The rendering sources are formatted inconsistently. Some files put a short guard such as an early `return` on its own line after the `if`, and others keep it on one line. Some signatures run well past the width the rest of the code keeps to. One-line helper functions sit beside multi-line ones, and `public:`/`private:` labels are placed differently from class to class.

The files in this group should follow one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Drawing behaviour must not change at all.

The polygon and triangle fill code, the octagon and wide-band helpers, and the renderer class headers each follow their own layout habits. In `polygonTooLarge`, `scanPolygon`, `fillTriangle64`, `fillPolygonScan`, `isUsablePattern` and `fillPatternScan`, every guard is split over two lines: `if (count <= kMaxPolygonVertices)` and then `return false;` below it. Some signatures, such as `fillTriangle64` and `fillOctagon`, exceed the width that the wrapped signatures elsewhere respect. The octagon file packs `add`, `sub`, `wide` and `signOf` onto single lines. The `Renderer`, `RendererBase` and `DashPieceSink` classes put access labels flush with the `class` keyword. None of this is wrong, but a formatter run over any of these files would rewrite large parts of them, which is noise waiting to happen in every later change.

The fix is to apply one formatter style to the whole group at once and accept its output. That style puts a short `if` without an `else` on the same line as its body. It leaves `if`/`else` chains split, as in the `else to = std::max(to, joinMax);` branch. It wraps parameter lists at the column limit, expands one-line free functions into braced bodies, and indents access specifiers by two. The alternative the code hints at is hand-fixing only the overlong lines. I reject that because it leaves the two guard styles mixed and cannot be checked mechanically. Running the formatter is the only approach that can be re-verified on each change.

Some formatter output looks odd, and I will take it as is rather than fight it. In `copyPatternSpan`, the pointer arithmetic ends with `xa` dropped onto its own line after the `+` that trails the cast expression. The `isUsablePattern` byte-size test breaks after `||` so that the parenthesised alternatives form one line. Long guards that no longer fit on one line, such as the bounding test in `drawOctagonOutline64` or the `isUsablePattern` one, keep `return` on its own line. The `nudgeOutward` clamp lambda collapses to a single line because it now fits. I will leave all of these exactly as produced so that reformatting is idempotent.

Nothing semantic may move. Every condition, comparison and operand stays identical, including `count <= kMaxPolygonVertices`, the `minY == maxY` early out, `active < 2`, and the `a < b` check in `clampedSpan`. The `Log::log` message text in `polygonTooLarge` is unchanged. Only whitespace and line breaks change, so the token stream of each function must stay the same. I have to be careful that a collapsed `if` still binds only the statement that used to follow it. This matters wherever a following line was indented alike, for example `++k;` after `if (prev.y > y) addEdge(p, prev);`.

The declarations in the headers have to be reformatted in the same pass as their definitions, or the two drift apart visually. That covers `fillOctagon64`, `drawThickPolyline`, `drawArrows`, and `drawPolygonOutline` in the abstract `Renderer`. The `RendererBase` definitions of `drawArrows` and `drawPolygonOutline` get the same guard treatment as everything else. Other files in the project probably need the same pass before a format check can be enforced; that still needs a look.

For testing, the existing rendering tests should pass unchanged, since output pixels cannot differ. Beyond that, the check worth pinning down is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file against its previous version should come out empty.